The main window opens too narrow for its menu bar, so the menus wrap onto a second row or get cramped. It should open wide enough to show every menu on one row. It should still never be narrower than the room the button captions need.

Right now the constructor calls resize with sizeHint() expanded to at least 360 pixels wide. That covers the longest button captions, but the central layout's size hint doesn't take the menu bar's width into account. When there are enough top-level menus, their combined width is more than the window's width. The menu bar then wraps or crowds its items. The cause is that the minimum width is a hard-coded constant and isn't derived from the menus.

I'll keep the floor of 360 and take std::max of it and menuBar()->sizeHint().width(), which needs the algorithm header. So the window grows only when the menus need it and stays at the old width when they don't. Height is left to sizeHint, as before. Because the resize happens after buildUi() and load(), the menu bar is already fully populated when its size hint is read. A test could check that, after construction, the window width is at least the menu bar's size hint width and at least 360.